Groups in the library can be shown in a list or an outline, but today a plain group cannot say what belongs in its list, how that list is sorted, which view mode it uses, or how it answers the questions that lists and outlines ask. Folders and search groups therefore have nothing shared to build on. The base group should offer listing, sorting, view mode and list/outline answers with sensible inheritance. A group that has no sort order or view mode of its own should follow its parent folder or the library group, so new groups behave the same as their surroundings.

At present the group class only handles naming, favorites, depth errors and whether it is the default import group. Nothing at the group level describes what items the group holds or how they are ordered. Folder now needs to override all of this. It builds predicates that include subfolders according to a user default, it hands sorting to the trash folder, and it reports a snapshot identifier for outlines. Those overrides need virtual hooks in the base class to attach to. So I am adding a virtual itemsFetchRequest that returns an optional and is built fresh on each call; a plain group returns nothing. I am also adding predicateForSearchGroup, which is null when there is no fetch request, plus containsItem and canAcceptItems. containsItem treats a failed fetch as "not contained". canAcceptItems is true for an empty list and otherwise requires every item to accept the group.

The inheritance rule for sorting: a group with no stored descriptors takes its parent's when that parent is a plain folder, and otherwise takes the library group's. I considered always storing descriptors explicitly. The downside is that a group would then stop tracking its parent when the parent changes. To avoid that, setItemSortDescriptors does not store descriptors that equal the inherited ones. Stored descriptors are archived bytes, and decoding them on every read is wasteful. I am keeping a private mutable cache keyed by those bytes, and an unreadable blob decodes as "nothing stored". View mode uses the same idea: a stored 0 means inherit from the parent, otherwise from the library group. itemAdditionalInfoType maps a single descriptor on created, modified, added or size to 1, 2, 3 or 6, and to 0 for anything else. libraryGroup() is null without a library, so every inheritance path has to handle that case.

Tests should check the following. Folder listings follow the show-all-items default and its expansion state, both before and after a save. Bundles inside the tree are included. Setting descriptors equal to the inherited ones leaves nothing stored. A corrupt stored blob falls back to inheritance.